The log reader builds its own Japanese wording: every fault carries a finished sentence, such as "Telvaro の CSV ログではありません: N 行目…", and each row of a loaded log gets the label "値N". That puts user-facing wording in the parsing layer, where it cannot be changed or translated without touching the parser. It also makes the tests compare sentences instead of facts. I want loading a log to report only what went wrong and on which line. Rows should carry no made-up label, and the window should decide how anything is worded.

Today `LogParser::Fail` records the fault and the line number and also fills `text` through `LogFaultText`, which has one Japanese sentence per `LogFault` other than `kNone`. `Finish` has to clear that text again when a torn last line is forgiven and the fault drops back to `kNone`. The `fail` lambda in `LoadLog` fills it with line 0 for file-level faults such as `kCannotOpen`. `LogPlot::Label` invents "値" plus the row number plus one, even though a log does not say which devices it read. So the wording lives in the data layer, and every path that sets or resets a fault must keep the string in step.

The code invites keeping `LogFaultText` as a shared helper and only dropping the stored field. I would rather take the wording out of this layer entirely. `fault` and `line` already say everything, and the window can phrase them however it likes. That removes the function, its declaration, the `text` member of `LogLoad`, and the clearing in `Finish`. `Label` becomes an inline empty string in the header, with the comment saying there is none. I still need to check every reader of `load.text` and every caller of `LogFaultText`, probably in the window code, and make sure whatever draws row labels copes with an empty one. File-level faults keep line 0, and the torn-tail case still resets `line` to 0.

The tests should pin facts. Good logs assert `kNone` and report the line in the failure message rather than the text. Refused logs compare only `fault` and `line`. A missing file expects `kCannotOpen`. No test should compare wording any more.